Importing the same real bank statement a second time should not add its transactions again. Today there is no check that duplicate detection works on an actual OFX file from the statement corpus, only on synthetic inputs. The wanted outcome is that re-importing reports everything as duplicates, so users who re-import a statement don't end up with doubled transactions.

The import sheet tests already drive the flow end to end: `openWith` picks a file, clicking the main page's import button runs the import, and the summary view lists lines such as how many were imported, matched with pending transactions and new. What is missing is coverage against a real-world statement. A real bank export probably carries details (FITIDs, date formats, memo quirks) that synthetic files don't, and duplicate detection is the part most likely to break on them. I'd rather pin this with a corpus file than craft another synthetic OFX, because the point is realism.

The corpus may not be present on every machine, so the test should skip when the file at `PENNORA_STATEMENTS_DIR` is absent rather than fail. It should assert the first import lands on the summary view with 3 imported, 0 matched, 3 new. Then a second import of the same file should give 0 imported, 0 matched, 0 new, plus an extra line "3 duplicates were not imported". The build probably also needs to define that directory macro for the tests, which I still need to check.